The desktop program's plan windows cannot show noise maps yet. Users need to turn the map, iso-lines and legend on and off, pick LAeqT or LAmax, open a result file, make a difference map, show a section and save a map picture from the View menu. They also need a status-bar warning when the map is out of date.

Today the main window header describes a window that owns the window area, the CommandActions menus and toolbar, the status bar, dropped files and the session backups. It holds DocumentServices, a DocumentManager pointer and the CommandActions. Nothing in it deals with noise maps. The map work needs its own View-menu items, one checkable LAeqT/LAmax group, a red permanent status label and per-document toggles. Putting all of that into the main window or into CommandActions would bloat classes that already carry a lot. So I am giving it a separate controller, a QObject parented to the window. The main window only forward-declares it, keeps a raw pointer, exposes it through maps() alongside documents() and area(), and mentions it in the header comment.

In the source file I still need to construct it with the View menu, the DocumentManager and the user-questions object, and set maps_ in the constructor before anything can call maps(). The window deletes it as a child object. A test should check that the map items appear in the View menu and that LAeqT and LAmax exclude each other. It should also check that a toggle changes the active document's map state and leaves other documents alone, and that the out-of-date label starts hidden.